The sandbox's rendered purchase documents cover only three easy cases: a clean PNG, a photographed JPEG and a one-page PDF. Two kinds of document that customers really send are missing. The first is a PDF whose detail table runs onto a second page. The second is a phone photo taken sideways, where the pixels lie on their side and an EXIF orientation tag says how to turn them upright. Each batch should include one of each, with the same known truth as the others. That lets tests check that multi-page documents are read page by page and merged into one bill, and that sideways photos are read upright.

Today `MakeDocument` picks the file suffix from a three-entry `kSuffix` table, indexed by a nested conditional over `Clean`, `Photographed` and `Pdf`. `Paint` always draws the whole document in one pass: the title, all six master fields, every row of `d.lines` and a closing remark. `PurchaseDocuments` returns five documents, and `RenderPurchaseDocument` has one branch for each of the three looks. None of this can produce a second page or a sideways photo. The enum in the header also needs two new looks, `TwoPagePdf` and `TurnedPhoto`, each with a comment on what it means.

For the two-page PDF, I don't want a second painting routine. Instead, `Paint` will take the rows to draw and a `continuation` flag that defaults to false. A continuation page gets the title "採 購 單（續）" and keeps only the order-number label and value from the master fields. It then draws its own rows under the same table captions, so it repeats the order number and the captions as the header comment promises. When a non-continuation page holds fewer rows than the document has, its remark becomes "備註：明細續下頁。" instead of the usual delivery note. The split point is a header constant, `kFirstPageRows` = 5, so tests can use it too. The first page draws `lines.mid(0, kFirstPageRows)`, then `writer.newPage()`, then the continuation page draws `lines.mid(kFirstPageRows)`. `PaintImage` and the plain `Pdf` branch simply pass `d.lines`, so their output stays as it is.

The suffix table can't just grow, because it maps looks to suffixes by position. A direct conditional is clearer. `Clean` gives png, both PDF looks give pdf, and everything else gives jpg. That covers `TurnedPhoto` without listing it.

For the turned photo, I reuse `Photograph(PaintImage(...))`. I rotate the pixels a quarter turn to the left with `QTransform().rotate(-90)`, then save the result as JPEG at quality 88, the same as the upright photo. As far as I know, Qt's JPEG writer has no way to set an orientation tag. So `TurnedJpeg` builds the APP1 segment by hand and splices it in straight after the two-byte start marker. Per the comment above it, the payload carries orientation 6 ("turn right to view"). The segment length is big-endian and counts its own two bytes. The payload is a fixed 32 bytes, so the high byte is zero and the low byte is the payload size plus 2. That is the reason the header is "\xff\xe1\0" followed by one length char. A longer payload would break this, but this one is fixed.

The batch grows to seven documents. Index 5 is customer 1 with nine rows as a `TwoPagePdf`, which splits five and four. Index 6 is customer 2 with four rows as a `TurnedPhoto`. The comment above the list should say this. The render-folder comment in the header should say "JPEGs" and "PDFs" in the plural. Anything that counts documents per batch or assumes one of each look probably needs a look.

A test should pin down several things for the two-page PDF. The page reader returns two pages, and the second is titled with the file name plus " 第 2 頁". Reading both pages and merging gives the right order number and exactly `pdf.lines.size()` detail rows, in order by item number. The engines receive PNG bytes declared as PNG. For the turned photo, it should pin down that an engine reads it upright and gets the expected fields.